When a point is found and the model is narrowed to what beats its objective, big coefficients still reach the solver far too often. Today a coefficient is only brought down in rows whose other columns all carry finite bounds of their own, so a column bounded only through another row, or only by the objective, keeps the whole row untouched. CBC then searches a big-M model that proves nothing and may branch for minutes. The narrowed model should use every bound the rows and the objective imply to bring such coefficients down, without cutting off points the original model allows.

At present `within_objective` shifts the objective into a limit and calls `bound_by_objective` on a copy of the model. It then calls a local `bring_down_big_coefficients`. That routine looks only at rows with exactly one finite side. It works out the row's farthest reach from the columns' own bounds and gives up on the row as soon as any term is infinite. Where the reach passes the bound, it lowers an integer column's coefficient, for columns from 0 that move the row towards the bound, to the overshoot plus some room. The weakness is its input: it only sees declared bounds. A free column such as z, held at z >= -10 only through a row, leaves every row it sits in unbounded. `bound_by_objective` also cannot give z a cheapest term, so the objective limit tightens nothing through it either.

The fix is to order the steps properly. I propagate the rows first with `propagate_bounds`, so z and similar columns get finite bounds. The objective can then bound them. Then the rows run again with those bounds, inside `strengthen`, which both propagates and brings coefficients down. `strengthen` lives in the shared row-strengthening code that the CBC side now includes as well. So I drop the local routine rather than extend it, and I take the coefficient count from `strong.coefficients`.

Propagated bounds should not all stay in the model. For integer columns they are rounded to whole numbers and are what makes a big coefficient come down, so the strengthened bounds stay. For continuous columns the rows already imply whatever propagation finds. Writing those bounds in only adds near-duplicate constraints with rounding in them, and that risks cutting off a point the original rows allow. So I record the bounds right after the first propagation. For each continuous column, the model then keeps its original `lp.col_lb`/`lp.col_ub`. The only exception is where the objective's bound is strictly tighter than the rows' implied one, since that is new information. These kept bounds are written back over whatever `strengthen` leaves on continuous columns.

There are edge cases to watch. If a column's objective bound equals the row-implied bound, it does not count as tighter, so the original bound returns. Integer columns are skipped in that loop and keep the strengthened result. A row whose propagation moves nothing should leave the model as it was. I also need to check that `strengthen` does not reorder columns, so that indexing by `j` against `lp` stays valid. The tie case in the tests, `kTiePastResolution`, probably behaves differently now: y's bound through the tie holds b at 0, and the relaxation then has no point. Its comment should say so. The shared `printed_point_breaks` helper now lives in a common test header.

Tests should pin down a few things. First, a model where a free column is bounded only through a row still gets its big coefficient brought down once narrowed, and the reported count matches. Second, continuous columns in the narrowed model carry their original bounds, except where the objective limit is strictly tighter. Third, integer bounds come out whole. Finally, the printed point still holds against the original model, which the shared checker covers.